Writing output to an existing pipe or socket currently goes ahead whoever owns it. In a shared folder such as /tmp, anyone can create a pipe under a name the user later gives as an output file, and whatever the tool writes is handed to them. Output should only go into pipes or sockets that belong to the user or to root. Separately, when a command that answers a question (check, diff, verify) fails to write its answer, it exits 1. That looks like "findings" to a script. It should exit 2 instead, because the answer was never given.

Today writeOutput looks at an existing target that is neither a regular file nor a folder, and reached through a trusted link. For such a target it simply opens it write-only and streams the data in. Nothing checks who owns a FIFO or socket. For a regular file there is the lock path, but a pipe skips all that, so a pipe made by another user in /tmp receives our output. I'll add a small check for a FIFO or socket whose st_uid is neither geteuid() nor 0, and refuse such a target with a clear message. The open can block until a reader shows up, and the path can be swapped in that gap. So I check the stat before the open, then fstat the descriptor and check again. If the opened file has become a regular file, I report that it changed while being opened. An fstat failure closes the descriptor and reports errno. Doing the check after the open only would still block on someone else's pipe, and doing it only before would leave the swap open.

runSet currently locks any --out that isn't the output stream. A pipe or device target cannot sensibly be locked, so I'm exposing isStreamTarget: stat succeeds and the result is not a regular file nor a directory. runSet uses it to skip locking. That command also gains a clearer rule that standard input serves only one of the file, a --value-from ending in "=-", or --value-stdin.

For exit codes, Context gets a question flag that the check, diff and verify commands probably set. In finishOutput, a failed write then returns kUsage instead of kFailed. That keeps scripts from reading a lost answer as "findings". Tests should cover these cases. A FIFO owned by another user is refused with the message and kFailed. The user's own FIFO still receives the data. set --out to a FIFO runs without a lock. A question command writing to a closed stdout exits 2.